The out-of-memory failure test should build on every supported compiler, and be skipped whenever the test binary uses AddressSanitizer, because AddressSanitizer cannot run under a small address-space limit. Today the nested preprocessor check is fragile and can break the build under GCC's AddressSanitizer.

OutOfMemoryEndsWithOneLine decides whether to skip with two nested #if directives. The inner one puts defined(__SANITIZE_ADDRESS__) and __has_feature(address_sanitizer) in a single expression. On a GCC that defines __SANITIZE_ADDRESS__ but has no __has_feature, the outer #if is true, so the inner one is evaluated. There the unknown name turns into 0(0), and that is a syntax error even though the || would short-circuit. So the ASan build that most needs the skip is probably the one that fails to compile.

I'll work the answer out once, at file scope, into a constexpr bool called BuiltWithAddressSanitizer, using an #if/#elif/#else chain. Then no expression ever reaches __has_feature unless it is defined. The test checks that bool with a plain if before GTEST_SKIP, so the GTEST_SKIP line is compiled in every configuration rather than only in some. The check tells us about the test binary, not lumo_app, so it relies on both being built with the same flags, and I'll note that in a comment. Non-ASan builds keep the bool false and run the test exactly as they do now.